The command-line tool offers no way to have the generated invoice file carry the policy columns: the preferential-policy flag, the zero-rate mark and the deduction amount. Today that information in a sales list cannot reach the file from the command line. Users need an option for this, `--policy-columns`, so command-line runs can produce those columns the way the header setting already allows.

At present AddListOptions registers options such as tax-included, tax-excluded, limit-index and the header text options. ReadListOptions copies them into ListOptions, including header.LimitIndex. The header now has a WritePolicyColumns switch. The checker and the document builder both act on it: with it set, lines get their policy columns checked, and a divided line shares its deduction among its parts. Without it, policy information only produces a single warning. Nothing on the command line sets the switch, so a CLI user cannot ask for the columns.

I am adding a plain flag with no value, named policy-columns. Its presence sets options.header.WritePolicyColumns, which is simpler than a value option like limit-index. When the flag is absent, isSet returns false, so the current output should stay as it is. A test should parse arguments with and without the flag and assert that the header field follows them. The usage or help text probably needs the new option too, which I still need to check.